The live statistics view is fed only from the in-memory traffic ring. Meanwhile the traffic grid and status bar are moving to the whole session history kept on disk. The analysis view should read that same session history, both when connecting and when a capture is closed, so that all live views show the same traffic.

Today ConnectAnalysis and AnalysisShowHistory both hand AnalysisView->SetLive the session's Analysis() together with Traffic(), the in-memory ring. Elsewhere the window is moving to a session store on disk. Connect now opens that store, and TrafficView and StatusBar switch to FSession->History(), as does the handler for the session control's HistoryChanged signal. Captures expose Session->History() instead of a separate Traffic. If the analysis view stays on Traffic() it reads a different source from the grid it sits beside. Rows picked in it could then point into the ring rather than into the history the user is looking at.

The fix is to pass History() in both places. The Analysis() accumulator stays as it is. Gap handling still passes Traffic().End() to Analysis().Gap. I should check whether the sequence numbers of History() and the ring match. I also need to know whether History() is usable before the store is opened on the first connection. A test should check that the analysis view's source is Session().History() after connecting and after a capture closes, in the same way the capture tests now check the grid's ring.